Terrain patches are lit with whatever normals their vertex grids already hold. Rebuilding a patch writes only its heights, so slopes, ridges and dips shade as if the ground were flat or stale. Each detailed and coarse patch should get unit vertex normals that follow the height map and lean away from rises. Neighbouring patches, and a patch's coarse and detailed forms, should agree where they meet, so lighting shows no seams. If the grid cannot be updated, the patch's stored heights should stay as they were.

Today `UploadHeights` locks a grid of 25 or 9 vertices and copies `m_afHeight` into each vertex's y. When the lock fails it returns silently and the patch is still drawn. The record's heights are filled before the upload, so a failed lock leaves the record out of step with the grid. Nothing ever touches the normal fields, so lighting cannot follow the terrain. I want one writer, `WriteGrid`, that takes heights and optional normals and reports whether the lock succeeded. On top of it, one `BuildPatch(pPatch, bCoarse)` builds into local arrays and copies the heights into the record only when the write succeeds.

For the normals, I take each corner's normal from the four samples around that corner. The differences run lower minus higher, so the normal leans away from a rise in x and in z. Adjacent patches share corners, so they get identical corner normals and the seams match. Edge vertices blend their two corners by position, and interior vertices average the row and column blends. The coarse grid uses the same corners and midpoint averages, so its edge middles equal the detailed ones. I am choosing this over per-triangle face normals, which would differ between the two forms of a patch and between neighbours.

Tests should check that even slopes give the same normal at every vertex, for flat ground, each axis and a mixed slope. A single raised sample should check the corners, the edge blends, the centre and that coarse matches detailed along the edges. The `Update` comment needs rewording, since patches are probably now also built while drawing. The bilinear build path still needs a look.